The drive box does not reliably select the right drive for a folder. It asks the system where the path is mounted and then looks for that exact root in its list. That breaks for paths that do not exist yet, and it cannot be exercised without real mounts. The box should select the deepest listed drive that holds the path, so a volume mounted inside another wins. Drive selection should also be testable from a plain list of roots.

Today `refresh` walks `QStorageInfo::mountedVolumes()`, skips invalid, unready and non-directory roots, and drops repeats by hand before sorting and refilling the combo. `showDriveOf` takes `QStorageInfo(path).rootPath()` and calls `findData` on it. If that root is missing, or the path cannot be resolved, the choice depends on what the system reports at that moment. I want the choice to come from what the box already lists. I split the refill into a `setDrives(QStringList)` that takes any roots, removes duplicates, sorts them and rebuilds the items while keeping the current choice. `refresh` then only gathers the mounted roots and hands them over, and a test can feed in made-up roots directly.

In `showDriveOf` I scan the items and keep the longest root that either equals the path or is a prefix of it followed by a slash. The boundary matters: "/mnt/data" must not claim "/mnt/database/x". A root that already ends in '/', such as "/" or "C:/", gets no second slash. Only when nothing listed matches do I fall back to `QStorageInfo` and append its root, as the old code did. If that root is empty, the index stays -1.

Tests should cover duplicates collapsing, a nested mount beating its parent, the prefix boundary, a path equal to a root, and the fallback.